When a palette is saved, the write can create a new file if the temporary file it targets has already been removed, for example by cleanup that runs on a signal. A removed palette file should stay removed, so saving should only write into a file that already exists.

Right now image::storePalette opens the path with O_CREAT and mode 0600, along with O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The comment only says the open won't follow a symbolic link or block on a FIFO; GetTempFileNameA is what makes the file, so this open only needs to fill it in. Because O_CREAT is there, a race gets through: if a signal's cleanup unlinks the temp file between its creation and this open, the open makes a new file at the same path and writes the palette into it. The cleanup has already run, so that file probably stays behind.

The fix is to drop O_CREAT. With it gone the mode argument means nothing, so I drop it too. A missing file then makes open fail, and storePalette returns false, the same as any other open failure. The existing checks on the write length and on close stay as they are. Callers probably already handle a false return, but I should confirm that none of them relied on storePalette creating the file. I also update the comment to say why the function never creates the file.

A test should call storePalette on a path that doesn't exist and check that it returns false and that no file appears. A second test should check that an existing file is truncated and ends up holding exactly kPaletteBytes.